The options sheet's "Template" button always shows its English caption, even for a Japanese user whose property pages are already in Japanese. The caption should follow the user's UI language, like the pages do, so the sheet does not mix two languages.

Today COptionsSheet::OnInitDialog loads IDS_TEMPLATE with no language argument, so the button is English no matter who runs it. The pop-up menu the button opens hardcodes English too. The library already keeps English and Japanese texts. What is missing is a single place that says which language the user gets. I am putting that on ModuleResources as UiLanguage(). On Win32 it comes from GetUserDefaultUILanguage: any primary language of Japanese gives Japanese, and everything else, including locales with no resources of their own such as zh-CN, gives English. SimResources exposes a settable language field so tests can play either user. I am doing this rather than reading the OS locale directly in the sheet, because that would bypass the simulator.

The edge case is that platform::Current().resources may be null. In that case I fall back to English. The menu and the dialog template bytes should take the same language. The test here loops over English and Japanese, opens the sheet, checks that the last button's text is "Template" or "テンプレート", and cancels.